Opening a word base today reads the whole chosen file, whatever it is. A named pipe or device can hang the program. A huge file gets read in full. A binary or UTF-16 file gets loaded as garbage entries. Such files should be refused with a clear message, and the running training should be left as it was.

Right now openbase sets the base name and then calls LoadBaseFile. LoadBaseFile uses ReadWholeFile: a plain blocking open and a read loop that runs until end of file. So a FIFO blocks in open() waiting for a writer, a device may never end, and a multi-gigabyte file is pulled in completely. Binary data and UTF-16 text go straight into ReadBaseEntries. The reader keeps at most 301 three-line entries, and 903 lines already cap the count at 300, so nothing past the 903rd line feed can matter. I'll put the reading in the base-file module. It opens with O_NONBLOCK and fstats to reject anything that is not a regular file. It reads in chunks only until it has enough line feeds, gives up past a 16 MiB bound, and trims to the deciding length. It flags any NUL byte as not a word base. Open and read failures surface as std::system_error, and the form turns them into the same "Cannot open file" runtime error as before.

Refusals need their own texts: not a file, too large, not a word base. The form must read and check before it touches basename or the lists, so a refusal changes nothing. Tests should show that a pipe does not block, which a watchdog that opens the pipe for writing can detect. They should also cover UTF-16 and random bytes being refused, and a file past the 903rd line feed loading the same as its head. The old "binary" hostile case contains NULs, so it has to become a NUL-free variant.